The class contract tests leave gaps. Nothing checks that an example figure draws with coordinates a 16-bit drawing surface can hold, or that its designation distance is never negative. Nothing checks that a truncated file is refused, or which classes are versioned with schema 2. The per-class expectations are split across two golden files that have to be regenerated and reviewed together. One example field still allows parents that do not count for positioning, but every parent should count. I want one golden table per class and these checks applied to every creatable class.

The contract fixture keeps two `GoldenTable` instances. `describe.golden` is keyed by field 1 of the line, and `fields.golden` is keyed by field 0. Each table loads whole lines and compares whole lines. On regeneration, `TearDown` rewrites each file with its own header. A class therefore shows up in two files, and a reviewer has to match them up by hand. I'll merge them into one `classes.golden`, with one row per class: the name, the hex bytes and the `--describe` line. `check` will take a column, so each test fills only its own part of the row. The file name and a `changed_` flag become private members, so the file is rewritten only when a value was recorded. The class name is now the key and is no longer repeated inside the stored bytes. The old `field()` helper goes away, so the empty-description check in `DescribeLineIsStable` has to test directly whether a tab follows the prefix.

The positioning exception in `Example::notForPositioning` is no longer wanted. I'll remove the field and require `dependsOnForPositioning` to be true for every parent that is not a known non-dependency. Any example file that sets the field must drop it, or the build breaks.

Drawing is the part the contract has never covered. I'll record `drawAll` and `eraseAll` into a `CRecordingDC` and require every integer argument to lie within -32768 and 32767. I'll do this once with the figure in place and once after `translateFigure(60000, 0)`, so objects reach far outside the range. Both values of `hideMasked` get tested. Surfaces are exempt in the shifted case only, because their filled shapes are left to the drawing surface to clip. In both positions, `designationDistance` over a grid around the drawing area must be non-negative for graphic objects. Some classes will probably fail this at first, and the fixes belong in those classes, not in the test.

`build()` also needs a change. An unnamed graphic subject probably writes and describes differently from a named one. I'll give it the name "S" whenever the example leaves the name empty. The golden bytes and describe lines will change everywhere, so the table has to be regenerated in full and reviewed.

In `SaveLoadSaveIsByteExact` I'll reload the file cut at three points: nine bytes short, half its length and a third of its length. Each load must fail through `loadFromBytes` returning false. The first cut assumes the file is longer than nine bytes. The document header probably guarantees that, but I should confirm it. Otherwise the `size_t` subtraction wraps.

Finally, a registry test fixes the set of versioned classes. These are the action classes, `CRepere`, the four arc classes, `CPointLieDroite` and the two macro classes. Each of them must have `schema` 2 and `versionable` set, and every other registered class must have schema 1 and not be versionable. That way an accidental schema bump, or a missing versionable flag, fails loudly instead of silently changing the file format.